The product-import benchmark source has drifted from the project's formatting style. Several statements run well past the line width the rest of the code keeps to: the heading literal, the INSERT and CREATE TABLE strings, the long argument list, and a one-line `if … throw`. Nearby import code and its tests have the same problem. I want the file laid out the way the project's formatter would lay it out, with no change at all in what the benchmark builds, inserts or measures. That keeps later changes small and readable, and keeps formatting noise out of real reviews.

The benchmark builds a Windows-style product file from a tab-separated heading string. It fills `Produtos` with `registered` rows, and it times a floor of plain prepared INSERTs into an `ImportFloor` table against the real import. The logic is fine. The layout is the issue. Several statements contain long lines: the `QStringLiteral` heading, the `INSERT INTO Produtos` statement, the `CREATE TABLE ImportFloor` statement, the sixteen-value argument list, and the `throw std::runtime_error` guarded by `!info->isMariaDb()`. All of them run well beyond the width the surrounding code respects. A formatter pass over this file would rewrite them, so every future edit here would drag unrelated reflow into its diff.

The same pass clearly needs to cover the neighbouring files. The importer's `Field` enum goes to one enumerator per line, the `widths` table and the `headings()` list get realigned, the `problem` lambda gets expanded, and the `store/Dates.h` and `store/DbError.h` includes get sorted. The reader tests and `SaleLineFile` need similar wrapping. I'll treat all of this as one mechanical reformat so the tree ends up uniformly formatted.

I'm letting the formatter decide the layout rather than hand-wrapping to some other width. Hand-wrapped lines that don't match the configured style would just be rewritten again on the next run. It follows that I won't touch anything the formatter wouldn't. No identifiers get renamed and no literal gets restructured. The adjacent string literals inside each `QStringLiteral` keep exactly their current split points. Only the break before the opening literal and the indentation of the continuation lines move. The `if` gains a line break before its `throw`, but it stays a braceless single statement.

The one place where reformatting could silently change behaviour is inside the string literals. Adjacent literals concatenate, so the SQL text and the heading bytes depend only on the characters inside the quotes. I'll compare the quoted text of each literal before and after. The trailing space after "Unidade " must survive, or the CREATE TABLE statement turns into invalid SQL. The `\t\r\n` ending the heading must stay too. Wrapping `30.0` onto its own line in the initializer list is harmless, because the element order and count stay the same and all sixteen placeholders still line up with sixteen values.

Nothing else needs to change. No interface moves and the benchmark's registration is untouched. It still reads the server from its argument, still names the database `tolv_importa_` followed by the process id, and still calls `DatabaseUpgrade::initialise` the same way. The include reordering in the importer is probably also safe, since those headers are expected to be self-contained, but that is worth confirming with a clean build.

For verification I'll rebuild everything and run the reader and import tests, which should pass unchanged. Their expectations, such as the 25-character reference cut and the 17-field records, don't depend on layout. The benchmark should still run against SQLite and, when `TOLV_BENCH_MYSQL` is set, against MariaDB, producing the same row counts. Finally, running the formatter's check mode over these files should report nothing. That is the real test that this task is finished and won't need redoing.